Power-loss resume can pick up the wrong job. When a job fails or is cut, its record stays on disk. Today any later job on that same path continues from the recorded line, even if the operator never chose to resume, or if a different model has since been uploaded under the same name.

Only the job the operator explicitly agreed to resume should continue from its cut line, and only if the record still belongs to that job. Every job the operator starts themselves must begin at its first line. A stale record left by an earlier job on the same file should be refused at start-up.

Right now `preparePowerOffResume` decides whether to resume by comparing the job's path with the cut job's `FileName` from the config. A job on another file is treated as fresh. A job on the same file resumes at the recorded `LineNum`, with its speed. Nothing ties the record to one particular job. Nothing asks whether the operator said "Yes" on the resume screen, either. So a failed job whose record is never rewritten, followed by the operator starting the same path again, gets sent off mid-file at the old line. If a new model was uploaded under that name, it starts mid-file in the wrong G-code entirely.

I see two separate gaps here. The first is intent: resuming should be the operator's choice, not a side effect of the path matching. The second is identity: the record has to say which job wrote it. Then a grant given for one record cannot be applied to a different record that happens to share its file name.

For intent, I want the resume screen's "Yes" to set a grant, via `grantPowerOffResume`. The grant stores the cut job's file and the job number read from the record. Preparation consumes the grant, and only a granted matching path resumes. Going back to an idle status clears any grant still held, so a grant left from an abandoned screen cannot carry over.

For identity, `savePowerOffState` writes `JobNumber` from the config when a job starts with power-off protection. It goes after the six lines older programs read, so their parsing is unaffected. The record format omits the line when the number is empty, and reading it back tolerates its absence.

I considered a simpler rule: require both the path and a matching number, with no grant at all. But the number alone cannot tell an operator restart from a resume, because the path matches in both cases. The grant is what carries the operator's decision. Job numbers only help if they survive a restart, so a number that cannot be saved has to stop the job instead of quietly reusing the old one.

The edge cases the tests should pin down are these:
- An ungranted job on the cut file starts fresh. So does a granted grant applied to another file. In both cases the record is rewritten to name the new file with an empty line and the current number.
- A granted resume returns 1 with line 300 and speed 90. The record keeps the cut line but carries the resumed job's own number, 8, so a second cut before the board reports a line can still be retried.
- A second preparation right after that returns 0, because the grant has been consumed.
- If the record is rewritten with a different number between the grant and preparation, preparation returns -1 instead of resuming some other job.
- At start-up, a record numbered 11 when the last job is 12 is refused with `PowerLossOtherJob`.
- The existing saved-record expectations gain the `JobNumber` line.
- In the refusal test, each case now grants first. The case with an empty config file name no longer fits, because an empty granted file is no grant, so that case would start as a new job rather than be refused; I drop it.

The integration side probably also needs a check that a job started after a failed job on the same path sends `N1` first. That covers both the same model and a different model uploaded under the same name.